Angles() and FlatCone() in CT_DetProjection each carry an identical block. It borrows a pixel buffer, and an efficiency buffer when an efficiency node exists, from the run's buffer pool. It declares a local guard struct that gives both buffers back. Then it reads the worker's frame and the efficiency factors. Any fix to the buffer handling or to the read rules has to be made twice, and the two copies can drift apart. I want a single shared way to borrow the frame's buffers and read them, with unchanged behaviour in both passes.

Today each of the two passes does the same thing. It takes `pixels` from the pool, and takes `efficiency` only when `efficiencyNode` is non-null. It declares a local `GiveBack` struct whose destructor returns both vectors to the pool. It then calls ReadElements for the frame (offset `frame_ * n`, count `n`) and returns false if that fails. If the efficiency read fails, it sets `efficiencyNode` to null. The logic is right but copied, and a local struct holding references to two locals is awkward to repeat.

I'll make the guard a named member type, `BorrowedFrame`. It owns the two vectors itself instead of referencing outside ones. Its constructor takes from the pool and its destructor gives both back. Copying is deleted, so a copy can't give buffers back twice. A `ReadFrame` member then does the two reads. It takes `efficiencyNode` by reference because dropping the node on a failed efficiency read has to be visible to the caller; later code in both passes tests that pointer. I'm keeping the reads in a separate function rather than inside the constructor, because a constructor can't report the "frame unreadable" failure without exceptions. Each pass still returns false on its own. After the read, each pass binds const references `pixels` and `efficiency` to the frame's members, so the rest of each function compiles as is.

Edge cases stay as they were. With no efficiency node, `efficiency` is an empty default vector and is still handed to `pool.Give`, just as the old guard did. Whether Give handles an empty vector well is the pool's concern and is unchanged. The buffers still go back on every exit path, early returns included, because the destructor runs at scope end. The result buffers taken afterwards for `result_` are not part of the frame and stay outside it. Note that the efficiency buffer is chosen at construction, before the read may null the node. So a dropped node still leaves a borrowed buffer, which goes back with the frame as before.

The header needs the struct and the declaration next to the other private helpers, and `BufferPool` must be visible there. Tests should pin down both passes: they produce the same angles, weights and values with and without an efficiency node; an unreadable efficiency node is ignored rather than failing the pass; an unreadable frame returns false; and the pool gets back every buffer it lent out.